Two places in the command-line parsing look up an option in the table of known options, and they do it differently. The CLI11 error translator loops over the table by hand, while the post-parse check uses std::find_if and dereferences the result without checking it. Both also build the "<name> needs a value (<value>)" message separately. I want a single lookup and a single wording for that message, so the two paths cannot drift apart. User-visible behaviour should stay the same.

Right now ParseFailure handles CLI::ArgumentMismatch by taking the text before the first colon in the error message. It then walks KnownOptions() until the name matches and the option has a value, and concatenates the "needs a value" message inline. Later, ParseCommandLine finds the same kind of entry with std::find_if over KnownOptions() and builds the identical string by hand again. That second lookup is the only reason the algorithm header is included. So there are two ways to find an option by name and two copies of the message.

My plan is a small lookup that returns a pointer to the matching OptionSpec or null, plus a helper that builds the needs-value string from an OptionSpec. ParseFailure can then check for null and for a non-null value before returning the helper's text. That keeps the old fallthrough: if the name is unknown or the option takes no value, the raw CLI11 text comes back. ParseCommandLine can dereference the result directly. This relies on the same assumption it already makes, namely that every name it iterates over comes from the known-options table; the old find_if dereference trusted that too. A pointer fits better than an iterator or std::optional because callers need to tell "missing" from "found". With find_if gone I can drop the algorithm include.

Tests should pin down the exact messages. An option that needs a value but is given an empty one should produce "<name> needs a value (<value>)". That includes the CLI11 mismatch path, while --mode keeps its empty-value exemption. A disallowed flag override should still report "takes no value". An unknown name in the mismatch text should still pass CLI11's message through unchanged.